In the autorun wizard, the CD root, launcher, splash and icon fields accept a path only through their Browse buttons. Dragging a file or folder from a file manager onto one of these fields should work the way picking it does. Elsewhere in the editor, file boxes should take drops in the same way.

At present `PickDiscFile` does two jobs. It runs the open-file dialog, and it turns the chosen file into a disc name relative to `referenceFolder` through `DiscNameOf`, refusing with a message any file outside the CD root. `BrowseCdRoot` writes the folder into `CDroot1` inline and sets `m_cdRootChosen`. A dropped path never passes through the dialog, so I split these steps. `PickDiscFile` keeps only the dialog and returns the local file. `DiscName` does the relative-name conversion and shows the refusal. `UseCdRoot`, `UseLauncher`, `UseSplash` and `UseIcon` hold what each Browse button does after a pick. That way the button and a drop share one path, which is better than repeating the field logic in the drop handlers.

The CD root needs one extra check. A file dropped on `CDroot1` must not be taken to mean its parent folder, so `DropCdRoot` throws `VyxError` when the path is not a directory. The drop handlers are installed through `FileNameDrop` in `ConnectPickers`. The header and the Browse functions change to match. Tests should pin four things: a dropped file outside the root is refused, a dropped file inside the root becomes the same relative name a pick would give, a file dropped on the CD root field raises the error, and a dropped folder sets `m_cdRootChosen`.